Several non-dB parameters, such as Stereo's Mix and Spatial, Filter's TrackAmount, Flanger's Feedback and Distortion's Asymmetry, are tagged with the Level mapping even though they show percent or milliseconds. The name suggests they are levels in dB. Each table should say what its parameters really are, and the displayed and stored values must stay exactly as they are.

Today the Level mapping computes (x - 0.5) * a. Its comment presents it as a dB level, with a = 30 giving -15..+15 dB. The same formula is also used for bipolar ranges that are not dB. In the Stereo table, Mix uses a = 200, which reads as -100..+100 %, and Spatial uses a = 60, which reads as -30..+30 ms. Because only the name is misleading, I rename the enum value to Centred and have DisplayValue and StoredFromDisplay switch on Centred. I keep Level as an alias that equals Centred, so the real dB rows, such as Gain with a = 30 here and Gain and Volume in Distortion, still read as Level. Adding a separate enum value would force duplicate switch cases and would risk falling through to a default branch.

Since Level == Centred, a switch cannot hold both labels. Any other switch on ParamMapping probably needs a look for the same reason. A test should pin DisplayValue and StoredFromDisplay round-trips for a = 200 and a = 60 rows and confirm that stored 0.5 shows 0.